When a duel's connection drops, the two players have no way to pick the duel back up; it is simply lost. A client answering the host's handshake should also say that it can resume an interrupted duel, so that both sides know whether recovery is possible.

Today a client answers the host's version handshake with its name and the protocol version, as in "mi~Bob:5". The hostile-host test checks that Bob sends exactly one such reply before his "done" chat line arrives, and that Ann is then recorded as his opponent. Nothing in that reply tells the host whether the client can take part in the resume and resync machinery. I would rather add a trailing "resume" field to the same reply than bump the version number. A peer that reads only name and version probably still gets what it needs, and the new field names the capability outright instead of folding it into a version check. That old peers cope with the extra field still needs a look.

The tests that match the reply byte for byte have to expect "mi~Name:5:resume". That covers this test and the version-table test in the duel-connection suite. The answer-once check should stay as it is: the new form goes out exactly once, and an old-form reply must not go out alongside it. The link's own messages now carry a fresh secret each duel, and keep-alives come with the clock. The wire-recording helper in the other suite therefore has to leave those frames out when it compares traffic.